Sections packed by compress_husvip for HUS and VIP designs can reference data up to 8 KiB back. The machines expand these sections with only a 1 KiB dictionary, so such designs come out corrupted on the machine, even though our own expander reads them back correctly. Packed sections must expand correctly on the machines.

Right now the match finder takes kWindow as 8192, and kDistanceCodes is 14, sized for offsets below that window. Our round-trip test still passes because expand_husvip does not enforce the machines' limit. On the machine, any match further back than 1 KiB copies whatever sits in its ring buffer at that spot. The cleanest fix is to shrink kWindow to 1024. That constant is what bounds the search, so I don't need a separate filter on matches. With offsets now below 1024, 11 distance codes cover them, probably one code per offset bit length. I'll drop kDistanceCodes to 11 instead of carrying unused codes in every block's table. Offsets must stay strictly below kWindow, so I'll check that the comparisons in the match search still hold at exactly 1024.

The header comment that promises "up to 8 KiB back" has to change to 1 KiB. For the tests, the periodic case should repeat just past the dictionary, with a period of 1100 bytes of noise. It should then stay essentially uncompressed, no more than 5% smaller, and random noise should too. That pins down that nothing is taken from beyond 1 KiB. Runs and stitch-like data should still pack to under half their size.